The broker-removal tests repeat themselves. Two tests build nearly the same tables, each captures stdout and checks the empty reply by hand, and small helpers exist only to copy topics or client keys into vectors. The same bloat runs through the neighbouring table and topic tests, which are being tightened as well. I want the broker-removal tests folded into one scenario that still proves three things. Removing a broker with no client and no subscriptions logs exactly one line and changes nothing else. Removing a busy broker takes its subscriptions and client and leaves the rest alone. Received rows survive.

Right now the fixture has an `addSubscription` that returns the new row id, which no caller uses. It also has two helpers, `subscriptionTopics` and `clientKeys`, that copy table state into vectors for comparison. The first test removes b1 among several brokers and subscriptions. It checks the logged lines, the empty reply, the remaining topics "y" and "z", that only b2 keeps a client, and that the received rows still name b1. The second test builds a smaller world with b1, one subscription "a" and one client, then removes a broker called "lonely" and checks for the single log line and that nothing else moved.

The two tests overlap heavily. Both need a broker that owns subscriptions and a client, and both repeat the same capture-stdout, call `removeRow`, check-empty-reply sequence. Nothing is wrong with the behaviour under test. The cost is length and duplication, and the sibling test files are being trimmed in the same spirit, with shared pieces like `formOf` moving into the common fixture.

My plan is to add "lonely" to the setup of the existing test and remove it first, before b1. The order matters. Removing lonely while all five subscriptions and both clients are still present is the strongest check that a quiet removal really touches nothing: the subscription count stays at 5 and the client map stays at 2. If I removed it after b1, the "nothing else changes" assertion would run against an already thinned table and prove less. Then b1's removal runs exactly as before. At the end the broker table holds only b2, so I can assert a size of 1, which covers both removals at once.

For the repeated removal step I'll give the fixture a small `remove(id)` that captures stdout, expects `removeRow(BROKERS, id)` to return an empty reply, and returns the captured text. Each call site then reads as a single comparison against the expected log. I considered keeping the vector helpers, but each is used once after the merge. The topic list becomes a short inline loop. The client check becomes a size assertion followed by a look at `clientMap.begin()->first`. I make the size check an ASSERT so `begin()` is never dereferenced on an empty map. `addSubscription` becomes void, since nobody reads its id.

One edge case is that the lonely broker gets no client entry and no subscriptions, so its removal must still produce the single "removing broker lonely" line and no subscription lines. Another is that the received-table expectations stay where they were, after b1's removal, still asserting two rows with the first naming b1. I should confirm that the received rows set up in the unchanged middle of the test don't depend on the broker ids. Adding lonely after b2 shifts no earlier ids, but it probably moves any id allocated later, so I need to check that nothing there hardcodes a number.

The merged test should pin down four things. The exact log text for each removal. That the reply is empty both times. That lonely's removal leaves counts untouched. That b1's removal leaves topics "y" and "z", only b2's client, one broker and the received rows intact. The fixture changes elsewhere, `serve` and `formOf`, don't affect this file, but the shared fixture header is included here, so it needs to keep compiling against it.